Some lines in the test sources run past the project's line-length limit. One example is the TLS test's expected log message for an untrusted certificate, and wrapped comments and long lambdas elsewhere have the same problem. They should be rewrapped to fit, with no change in behaviour, so the tests stay readable and pass the formatting check.

In the test CertificadoSemConfiancaERecusadoNoTokenENoEnvio, the StartsWith matcher takes one long literal, "Erro ao criar serviço Google Drive: falha ao obter o token de acesso: SSL certificate problem". With its indentation, that literal runs well past the width the rest of the file respects. I am splitting it into two adjacent string literals, broken after "token de ". The compiler concatenates adjacent literals, so the expected prefix stays byte-for-byte the same and the assertion keeps its meaning. I still have to check that the trailing space lands on one side of the break and that no character is lost.

I am rejecting a constant for the message and any rewording, because the log text is what the test pins down. The same pass touches other test files: a one-line function body, an over-wide comment, a lambda pulled into a named local and a time value pulled into a named variable. Each of these is layout only. Success means the suite still passes unchanged and the formatter reports nothing.